Opening the Bluetooth settings from the app gives the caller no sign of whether it worked. If no settings tool can be launched, only a log warning appears, and the caller cannot react. The caller needs to know whether settings actually opened, for example to guide the user another way.

Today `openBluetoothSettings` returns void. It hands a list of launch commands to `openFirstAvailable`: gnome-control-center bluetooth, systemsettings kcm_bluetooth, and blueman-manager. That helper tries each command through the launcher and stops at the first one that succeeds. If none succeeds, it logs the failure message. Success and failure look the same to the caller. I will make `openFirstAvailable` return true when a launch succeeds and false after the warning. `openBluetoothSettings` will pass that result up through the override, and `ControlCoordinator::openBluetoothSettings` will return it as well. A missing launcher counts as a failure. The base protocol's declaration needs the same change, and so probably do any fakes or mocks used in tests. `openLocalNetworkSettings` can stay void for now.

While I am in this header I am also dropping the private static `stopAfter` coroutine. The probe timeout in `evaluateLocalNetworkAccess` now goes through a `DelayedCall` that requests the stop and is cancelled once the probe answers. Tests should pin down three things: true when a command launches, false with the warning when none does, and false when there is no launcher at all.